Several sources, including the toolpath command-line test data, are not laid out the way the project's code formatter would produce. Reformat them to match the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace noise and any format check passes cleanly.

In `tst_LinkCli::toolpath_data`, the "--strict: exit 2 on diagnostics" row wraps its streamed values differently from the formatter. It breaks after the exit code 2 and puts the expected stdout on the next line. The formatter fills each continuation line as far as the limit allows and then breaks, so it keeps the expected stdout beside the arguments and the code. It then moves "diagnostics 9" and the ":9: rotary axis A is not drawn" message onto one line. The rows around it already follow that packing, so this row is probably the one that drifted.

I am taking the formatter's layout as it comes rather than choosing a wrap by hand, because a hand-picked wrap would be reverted on the next format run. The same pass touches other files too: a trailing comment's spacing, a brace initializer list split one element per line, and long calls and data rows broken at the column limit. None of this changes any token, so no new test is needed. The existing toolpath rows should keep their arguments, exit code 2, and expected output and diagnostics exactly as before.